Writing to the serial port fails spuriously: the write timeout counts only the line time of the bytes just passed plus 500 ms. A driver may still hold kilobytes of earlier lines, so a correct write looks like a failure. The timeout should allow for that backlog, and the documentation should say so.

Right now write sends the bytes and waits for the driver to take them, bounded by their own line time plus 500 ms. That bound ignores what was written before. A driver can buffer kilobytes of earlier lines and accept new bytes only once those have left the wire. So a short write that follows a long one can run past its bound while the line is healthy, and it gets reported as false. I could simply raise the fixed margin, but any constant is either too tight after a big burst or far too loose after idle. Instead, the bound should add the line time of earlier bytes that the line cannot have sent yet, which means tracking how much was written and when. The margin stays.

On timeout, what the driver still held is dropped too, and the comment has to say that. Tests should pin down a few cases: back-to-back writes whose backlog exceeds 500 ms still succeed, and a write after a long idle gets only its own line time plus margin. A closed port still returns false.